In the album export, the Home Page and Info header links are dropped from the page unless they are full http, https or mailto addresses. A bare host like "www.example.com" or a page beside the album like "info page.html" silently disappears. These should be kept. Links that really can't be used should still be left out, but the user should be told which ones before the album is written.

Today safeHeaderLinks rebuilds each anchor, keeping the target only for http, https or mailto. Anything else loses its target with no word to the user. I want one static decision, headerLinkTarget, returning an optional percent-encoded target. The page writer and FrmBasket both ask it, so the dialog can list the refused links, and what it names always matches what the page leaves out. It turns a host-looking first segment into an http address. A single name ending in a page or picture type stays a relative page. Another scheme, or a web address without a host, gives no value. Empty text stays empty.

The scheme counts only when ":" comes before any "/", "?" or "#". The href is first read the way HTML reads an attribute, decoding character references. That way the scheme is judged on what a browser sees. It also means the kept target gets escaped exactly once; probably "&amp;" in a typed URL was being doubled before. Tests should pin down the written href for each row, and that refused links are left out and named in a message.